In the terminal, follow-on error reports, such as those from the steps after a file fails to open, are hidden only by guessing from the wording of the report text. That is fragile and covers only one case. The step that raises a report should say when it is only a consequence, so the terminal leaves it out reliably.

Right now `TerminalUi::Message` picks out error reports by their title, `kErrorReportTitle`. It cuts the text at the first '\r'. It then looks for a trailing ": " plus `kNoPresentationOpen` and compares the part before it with `lastCause_`. If they match, it drops the report. This ties the terminal to a SlideSession string and to the report's layout. It knows one kind of consequence only, and it depends on state kept between calls. Stretching that text matching further would be worse. The code that raises a report already knows whether it follows from an earlier one, so I want it to say so directly.

I plan a virtual `Ui::Report(text, consequence)`. Its default is the usual warning box titled "Application Error". `ShowErrorReport` and `ErrorTrap::Report` gain a `consequence` parameter that defaults to false, so existing callers keep their behaviour. `TerminalUi` overrides `Report`. Without `verbose` it drops consequences and writes the cause line prefixed with "quillmere-batch: ". With `verbose` it writes every report whole. That lets `lastCause_` and the title check go.

The mark also has to cross the job boundary. `JobUi::Report` sends it with kReport, `Dispatch` passes `decoded.consequence` on, and `JobEvents::Report` and its implementers take the flag. `ProgressDisplay` still marks the file failed either way. I still need to check that the steps after a failed open actually pass true.

Tests should pin down four things. A consequence prints nothing unless verbose. Other reports print only their cause line. Verbose prints full text. The flag survives the job message round trip.